Our windows do not agree on a font. Some forms set 宋体 12 px by hand, carfields has a helper for it, and other windows get the application default. On machines without 宋体 those hand-set fonts fall back badly. Every window should open in the same Chinese form font.

Right now Tcarinfo_form and Tzd_form each build QFont("宋体") with a 12 px size in their constructors. The carfields namespace has applyFormFont, which sets a list of families: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei. Any window that does neither keeps the application default. Every window already derives from ModalDialog, so I want ModalDialog's constructor to set the font. I'll add a static formFont() on ModalDialog that starts from QApplication::font() and applies the same family list and 12 px size. Code outside a dialog can call it too. Then applyFormFont goes away along with its declaration, and so do the per-form setFont calls. Tcarinfo_form keeps its separate 黑体 title font.

One edge case is ordering. A subclass's setupUi runs after the base constructor, so child widgets should inherit the dialog font unless the .ui file sets one of its own. I still need to check each .ui file for that. The header will need QFont. The test should build a plain ModalDialog with a child QLineEdit and check three things: both report a 12 px size, the first family is 宋体, and formFont() equals the window font.